When a PNG is decoded and the underlying stream fails partway through, for example because a seek fails and the stream raises an error, that C++ exception currently travels straight up through libpng's C code. That is not something C frames can be relied on to survive, so the program can terminate or misbehave. The failure should instead come back like any other broken PNG: the load fails cleanly, and the stream's own explanation is kept where possible. A genuinely short file should still be reported the way it is today.

Today `OnRead`, the read callback libpng calls, gets the `TPngFeed` from the io pointer and calls `feed->Read(data, length)` inline. If fewer bytes come back than asked for, it calls `png_error(png, "Read Error")`. That handles a short file. But if `Read` throws, because the stream behind the feed hits a failed seek, the exception unwinds from inside the callback through libpng's C frames. That is the bug: C frames are not built for C++ unwinding, and libpng's own state is left half-finished.

The callback cannot be made to return an error code, since libpng's read callback returns nothing. libpng's own way out is `png_error`, which jumps back to the setjmp point the decoder set up. So the callback has to catch everything `Read` can raise and turn it into a `png_error` call carrying the exception's text.

I can't call `png_error` from inside the catch handler. That would longjmp out of a handler while the exception is still live, and the exception's cleanup would never run. So I record the cause in the handler, let the handler end so the exception object is destroyed, and only then call `png_error`.

The longjmp also skips destructors in the frame it leaves, so this frame must own nothing that needs one. That rules out a `std::string` for the message. I use a fixed local `char failure[160]`, zero-initialised, and fill it with `std::snprintf` from `e.what()` for a `std::exception`, or a generic "the stream failed" for anything else. `snprintf` truncates to fit, so a very long message is cut, not overrun. The byte count goes into a separate `got` that starts at 0. If `failure[0]` is set, `png_error` gets that text. Otherwise the existing short-read check runs against `got`, so a plain end of file still reports "Read Error".

One edge case: an exception whose `what()` is an empty string leaves `failure` empty. Then `got` is still 0, so for any nonzero length the callback falls through to "Read Error". The load still fails, just with the generic wording. I also need `<cstdio>` for `snprintf` and `<exception>` for `std::exception`. How the error handler passes the `png_error` text up to the caller is in the existing error path; I should check that the message really reaches the user, rather than assume it does.

While in the file I'm also wrapping a handful of over-long lines: the `ValidDepth` switch, and a few `Invalid`/`Damaged` calls in `ReadHeader`, `ReadPngStructure` and `CheckPngData`. These are layout only; the conditions and messages stay exactly as they are.

A test should decode a PNG through a stream that throws partway through a read, and confirm two things: the load fails through the normal PNG failure path, not by terminating, and the reported text contains the thrown exception's message. A second case should throw something that is not a `std::exception` and expect the generic text. A third should truncate a valid file and expect "Read Error" as before, so the short-file path is pinned down too.